Starting the app does more work, and shows more movement, than the first frame needs. The window is created at the design position with a placeholder size, then sized, placed and moved to its remembered spot. Both faces' pictures are loaded at both scales, though only one is ever shown. COM and the accessibility DLLs come up even when no screen reader is running. The window should open once, already at its final place and size for that monitor's DPI, and load nothing that the first frame does not use. Screen-reader names and descriptions must still work whenever a tool asks for them.

Today `create` registers the class and makes the window at `designClient` with a 100 by 100 size, so that `GetDpiForWindow` reports the DPI of the monitor it lands on. Only then does it look up the typefaces and load every face bitmap: `command1Faces_` and `command2Faces_`, each at 1x and 2x. After that `placeOnMonitor` and `restorePlace` size the window and move it, and `accessible_` is a `unique_ptr<AccessibleText>` that can only be built once COM is initialised. Every start therefore pays for four image decodes, COM, and a window that is made in one spot and then moved.

I want to compute the opening place before anything exists. `openingPlace` takes the design point, the remembered place read through `services_.loadPlace` and `ui::readPlace`, and a `KnownDpi`, and returns the client origin. `create` then makes the window once at that origin with the frame margins added, and builds each control in its font through a `fontOf` helper. I assume the monitor at the design point has the system DPI. I can't get the window's DPI any earlier without making a window just to ask, which is the cost I am removing. If the window later reports a different DPI, because the user changed the monitor's scale since logging on, I lay out and place it again with the actual value. So that the DPI lookup for other monitors doesn't pull shcore in at start, `screenAreas` takes the known monitor and DPI and uses `GetDpiForMonitor` only through a function it loads when first needed, falling back to the known DPI if that fails.

The pictures become a lazy 2×2 `pictures_` table, indexed by face and scale. I keep `instance_` so that `picture(DRAWITEMSTRUCT)` can load an entry the first time it is drawn, which means a start loads only the picture it shows. `AccessibleText` turns into a plain member that stores its texts. A new `accessibleProc` subclass watches for `WM_GETOBJECT` and calls `provide()`, which enters COM and hands over everything set so far. `setName` and `setDescription` no longer return success, because before a tool asks there is nothing to fail. The `<memory>` include goes away, and `screens.h` comes in.

Tests should pin down the following. `openingPlace` honours a remembered place, and falls back to the design point when none has been saved. A DPI mismatch leads to a second placement at the corrected DPI. No picture is loaded before its first draw. Texts set before `provide()` reach the service once it is called, and texts set afterwards go straight to it.